Achievements for chapters and rewarded levels are granted from deep inside the game core: every level load and every chapter start calls the Steam layer directly. That ties core logic and its tests to the platform. The core should only report what was earned, and the screens should grant it. Players must still earn the same things: a rewarded level's achievement each time it is installed, and every chapter reached, including one begun and passed over in a single step.

Today loadLevel ends by calling a local grantLevelAchievement(i). That helper checks the rewarded levels 10, 50, 100, 150, 200, 250 and 350 and grants "lvl%d". beginChapter grants the chapter name itself. I plan to move both grants into this screens file. Core will expose levelAchievement(levelIndex, name), which writes the name into a 16-byte buffer or returns null, and beginChapter will only return the StoryTurn. showStoryTurn then grants turn.chapter. There is a catch in takeTypedWord: one word can cross two thresholds, and step.turn is overwritten by beginChapter("blackEnd"). The earlier chapter was granted inside beginChapter until now, so it would be lost. I carry it in a new StoryTurn.passed field, and showStoryTurn grants it even though that chapter is never told.

For levels, the screens grant at the two places a level gets installed. In selectLevel I compare progress.levelIndex before and after changeLevel, and grant only when it moved. In selectLanguage I grant only when loadLevel succeeds. On failure the game falls back to level 0, which earns nothing. I don't probably need to hook loadLanguageData's own install of level 0 for the same reason. The test should drive selectLevel to index 10 and see "lvl10", move to index 11 and see nothing, then return to 10 and see it again. A bare loadLevel must write no achievement, and levelAchievement(350) should be "lvl350" while index 11 gives null.